Every start decodes all 39 bitmap sheets under art/ before anything is drawn, even though most screens use only a few of them, so startup pays for art the player may never see. Startup should do only the minimum for each sheet: confirm that its file is present, is not over the size limit, and declares the expected size. Pixels should be decoded the first time a sheet is needed. Missing or wrongly sized files should still be reported once at start and drawn plain. A sheet whose pixels prove corrupt later should be drawn white, with a message naming it.

Today load_bitmaps walks ids 101 to 139 and calls load_png on each art/<id>.png with the fallback width and height. It stores either the decoded surface or a white one, sets g_bitmap_from_file, and counts the loads. load_png can refuse a file whose header declares another size, but any file with the right header is read whole and decoded there and then. That decoding is the start-up cost, and it buys nothing for sheets that no screen in this session shows.

The fix I want is to split finding a sheet from decoding it. At load time I only need a yes or no: is the file a PNG of at most kMaxPngBytes whose IHDR declares the wanted size? That takes the file size and the first 24 bytes: the signature, the chunk length and the name IHDR, then the big-endian width and height. I will add png_declares_size for that check and a read_prefix helper so the whole file is not pulled in. Calling load_png with the wanted sizes would not work: it reads every byte before it can refuse anything. Decoding on a background thread would add locking for no clear gain.

Each found sheet gets a g_bitmap_pending flag and an empty Surface as a placeholder. bitmap() and bitmap_from_file() both clear the flag and decode on first use. If decoding fails, set_plain writes the white sheet at the fallback size and a message names the file. bitmap_from_file has to decode first. Otherwise it would report true for a sheet whose rows turn out truncated. The wrinkle is that load_bitmaps now returns the number of files found, not decoded, so a corrupt sheet counts at start and reads false later. The header comment must say this. An invalid id still returns g_no_sheet without touching any index.

Other edge cases follow from this. A file that changes between load_bitmaps and first use is decoded as it is at that moment. After that it is decoded only once, until load_bitmaps runs again and resets the pending flags, which brings in the current files. Anything that reads g_bitmaps directly, rather than through bitmap(), would now see an empty surface for a pending sheet. I still need to look for such readers. The header comments for load_bitmaps and bitmap_from_file need rewording, and the PlatformState struct needs the new pending array and its alias.

Tests should pin several things down. A sheet with an intact header but truncated rows counts as found (load_bitmaps returns 1), after which bitmap_from_file is false and the pixels are all white. Rewriting a file after its first decode does not change what bitmap returns, but a second load_bitmaps does. An id that was never found stays false. A file longer than kMaxPngBytes is not found even with a good header, which a sparse resize can set up cheaply. A missing path is not found either.